The ZX Spectrum Gigascreen tests carry their own small harness. It is a result struct plus a helper that builds the engine options, applies an optional setup callback inside a begin/end update, runs the conversion, and keeps the preview bitmap, the output streams and the options. Other engine test files probably need the same thing. Copying it into each of them means the copies drift apart and the boilerplate piles up. I want this test file to use the project's shared test helper for running an engine. The tests should check exactly what they check today and behave the same.

Today the anonymous namespace in this test file defines a struct TGiga. It holds three things, each a unique_ptr: the converted TVeBitmap Result, the TVeStreamList Files, and the TVeDestEngineOptions Options. It also has an Img() accessor that returns the bytes of stream 0. The Giga() function creates a TVeZxSpectrumGigascreenEngine and asks it for options. If a setup callback is given, it wraps that callback in BeginUpdate/EndUpdate. Then it calls the static Convert with a fresh TVeDestProgress and nulls for the remaining pointer arguments. None of this is specific to Gigascreen except the engine type, so it is exactly the sort of helper a shared header should provide.

The shared header, test_engine_run.h, should already offer a function template VeRunEngine parameterised on the engine class. It returns a TVeEngineRun that exposes Result, Files and a File() accessor. I still need to look at that header and confirm a few things. File() with no argument must return stream 0's bytes, the same as Img() did. The template must call the static Convert with the same argument shape. And it must keep the options alive in the returned object, because some results may depend on them. I'll keep Giga() as a thin wrapper with the same signature and default empty setup. That way the call sites only change their type name and accessor, and the tests stay readable.

I could drop Giga() and call VeRunEngine<TVeZxSpectrumGigascreenEngine> directly in every test. That is noisier and gains nothing, because the wrapper keeps the engine choice in one place. I could also keep TGiga as an alias of TVeEngineRun. That would leave a second name for the same type, so I'd rather rename the uses outright.

Things to watch: FilesFramesAndPreviewAgree still reads stream 1 through g.Files->GetStream(1)->Bytes(), so Files must stay a public member of the shared type. FilesReadBackAsThePreview uses g.Result->ToBitmap32(), so Result must be a pointer-like member too. SameFilesWithAnyWorkerCount copies g.File() into a std::vector<uint8_t> and compares it with EXPECT_EQ. So File() has to return a const reference to a vector, or something that converts to one and compares against it. Lifetimes matter as well. The local img and b references point into the streams owned by the run object. That holds as long as the object is a named local, which it is everywhere.

Other files may need matching edits if they defined their own copies of this harness. The shared header also has to be part of the test target's include path, but that sits outside this file.

No new test is needed. The existing tests are the check, and they should pass unchanged. They cover two files with extensions "img" and "mg8" and sizes 13824 and 14080. They check that safe mode gives equal attributes in both frames, and that a uniform mixed-palette gray gives attribute 7 in both frames. They check the output is identical with 1 and 3 workers, and that the files read back as the preview. If any of these fail after the switch, the shared helper differs from the old local one in how it sets options or calls Convert.